Splitting a large sheet across two parsers is slower and hungrier than it needs to be. Every inflated chunk of the sheet part lands in a scratch buffer and is then copied into the big buffer that holds the whole part. That buffer, and the growing log of cells the second parser keeps, are faulted in a small page at a time, and the log is copied each time it grows. I want the part inflated straight into memory the caller supplies, with large buffers backed by huge pages where possible. The zip-bomb guard must hold just as firmly, and tests should pin all of this down.

Today `ZipReader::Inflate` reads each chunk with `zip_fread` into its own `std::vector<char>` and hands that to the sink. The halves code allocates the whole declared size with `new (std::nothrow) char[declared]`. In its sink it takes the mutex, checks the chunk against `capacity - at`, and then `memcpy`s into the buffer before publishing `filled`. For a part of many megabytes, every byte is written twice and the destination pages are faulted in one small page at a time. The cell log is a `std::vector<Entry>`, so half a large sheet is copied again each time it reallocates.

My plan is to give `Inflate` an optional `room` callback that returns a `std::span<char>` for it to read into. Before each read it asks for room. If the span is empty, it falls back to its own buffer. Either way it trims the span to the chunk size, so a read is never larger than before. The sink then gets a pointer to wherever the bytes actually landed. A new `StreamInto` exposes this. The consumer can tell an in-place write by checking whether `d == bytes + filled`. I prefer a callback asked per read over a fixed destination handed over once. The consumer has to be able to stop lending when the declared size runs out or when `extra` is non-empty, and then take the overflow through its own buffer. The ratio and size checks still run on `total` inside the same loop, so lending memory cannot change when a bomb is caught.

For the big allocations I want a small owning type in the io layer. It should give zeroed memory aligned to 2 MiB, or a null pointer when the memory cannot be had, never a fault or a throw. It must be movable, and a move must leave the source empty. That is what lets `Shared::bytes` replace both the `unique_ptr` and `capacity`. It also lets the cell log switch to fixed 2 MiB blocks that never move, which means `Entry` has to be trivially copyable and destructible. A failed block allocation throws `bad_alloc`, so the first parser reads those rows itself. A separate huge-page hint over memory owned by someone else must round inward, or otherwise leave the bytes alone. It must also tolerate a null pointer and ranges shorter than a huge page.

There are several edge cases. The room can be shorter than a chunk, and it can run out partway through, after which reads must come from the reader's own buffer. Nothing may be written past the lent span. Sizes of 0, `SIZE_MAX` and `1 << 62` must simply yield no memory. The inflating thread is the only writer of `filled`, so it can read that value without the lock when it computes the room. The overflow path still needs the lock for `extra`.

The tests belong here. One lends room for a third of a large entry, followed by 64 guard bytes. It should check that exactly `room` bytes were filled in place and that the guard bytes are still `'#'`. It should also check that every later pointer falls outside the lent vector, and that the lent bytes plus the rest equal the original. A 40 MiB zero entry, with the whole 40 MiB lent, must still fail with "inflates far beyond", having delivered at most 17 MiB, just as the plain streaming test expects.

For the buffer type, I'll test a few sizes including an odd one above 5 MiB. Each should check alignment and zeroing by sampling every 1024th byte, then write every byte, move-construct and move-assign, and confirm the moved-from object is null. The hint test fills a 12 MiB vector with its indices, advises it whole, advises a 100-byte range and a null range, and then checks that the sampled values are unchanged.